The test bundle's server list contains only the navigation server, so the real list's other hosts, such as the account host, disappear in tests. Code reading those hosts sees nothing under test. The test's list should keep every shipped entry and point only the navigation servers at the test server.

Right now BundleEnvironment::SetUp builds a fresh ServerConfig.plist in the test directory. It contains one key, NavServers, which lists a single local server at 127.0.0.1 on navigation().port(). Every other key of the shipped list is lost. The settings screen now gets its registration address from the account host through ServerConfig::urlFor with AccountServerKey. Probably other callers read other keys too. Under this test bundle those lookups return nothing, and the code paths that depend on them quietly skip their work.

I'll read the shipped ServerConfig.plist from the source bundle and copy its dictionary. Then I overwrite only NavServers and write the result. If the file is missing or is not a dictionary, I fall back to an empty dict so the write still succeeds. Writing out a fixed list of keys instead would fall out of step with the real file. A test should confirm that the account host is still set and that the navigation servers point at the local server.